The picture fields on the sign profile, the rune profiles and the stance profile are named Picture, BodyPicture and HandPicture. The value they hold, though, is a PictureRef: a key plus an entry into an image list, not an image. The names mislead readers and invite confusion with real loaded images. Rename these fields so it is plain they hold a reference. The JSON output and every test that reads them should use the new names.

Today SignProfile has a Picture member. RuneProfile has Picture too, with a comment saying it is an entry in the stone list or the planet-stone list. StanceProfile has BodyPicture and HandPicture, which are entries in the posture image list. All of these are PictureRef values with Key and Entry. Code elsewhere turns an Entry into an actual image through an ImageList's picture(entry), so calling the reference itself "Picture" blurs two different things. I am renaming the members to PictureKey, BodyPictureKey and HandPictureKey. The type stays PictureRef and the Key and Entry sub-fields stay as they are, so only the member names change. Renaming the type instead would touch more code and would not fix the member names that readers actually see.

The change has to reach every place that reads these members. That means the header, the profile definitions (which probably use designated or positional initializers, so they need a look), and the JSON writer, whose emitted field names should follow the new names. Anything that consumes that JSON will see new names and should be checked. It also means the tests. In the sign-profile test, the empty-field check, the catalogue comparison of Key and Entry, and the check that sign N's picture is entry N+1 keyed by the lower-case sign name plus ".jpg" all switch to PictureKey. These tests already cover the behaviour, and it does not change. They only need to compile against the new names and still pass.